When an overwritten file is removed, the renames that hide its old name go wrong in two ways. If the one random name it picks is taken (by a file or a folder), no other name is tried. In the final step, a folder with a one-letter name is not noticed, so the file stays on its long obscure name. Before every rename there is also an existence check that costs about as much as the rename itself. The file should always end up renamed and deleted, and nothing already in the folder should be replaced or disturbed.

RemoveOverwrittenFile does all its renames through the open handle, but it picks names by looking first. It asks RandomizeFileName for a name, and that function checks up to five candidates with FileExistsNotDir against `folder` (taken from target.io). It then renames once into finalFolder, which comes from finalPath, and ignores the result. In the single-letter loop it checks FileExistsNotDir(folder + letter + "."), skips letters whose file exists, and breaks after the first rename it tries, whether that rename worked or not. FileExistsNotDir ignores directories, so a folder named "c" passes the check, the rename onto it fails, and the loop stops with the file still on its long name. The check and the rename also look at two different folder paths, and each check is an extra filesystem round trip.

The simpler approach is to try the rename and let failure tell me the name is taken. The new test's comment expects these handle renames never to replace what they meet; I still need to confirm that RenameOpenFile behaves that way and returns false on a clash. With that, I can retry with a fresh random candidate up to the same five attempts, and walk the letters a to z until one rename succeeds. Files and folders are then handled alike, and only the one folder path the handle actually lives in matters.

To share the candidate generation, I'll split the name-drawing part of RandomizeFileName into a static RandomizedName. It keeps only the last dot and draws letters from the end backwards. RandomizeFileName keeps its existing behaviour for its own callers and tests, looping over RandomizedName with the existence check. The attempt count of five becomes a class constant used in both places, so the header needs the constant and the new declaration. The unused `folder` local in RemoveOverwrittenFile can go. If every random attempt fails, the long obscure rename and the letter renames still run, as before.

The test should seed shredrandom and predict the five candidates for "ab". Because the drawing runs from the last character, each candidate's characters come out in reverse draw order. It creates those names as files, adds files "a" and "b" and a directory "c", then reseeds and shreds "ab". It should check that the job completes, the target is gone, every taken file still holds its content, and "c" is still a directory.